When the player is installed under a prefix, with the program in <prefix>/bin, resources in <prefix>/share/movara-player and helpers in <prefix>/libexec/movara-player, it can't find its bundle. It treats <prefix> itself as the bundle, so resources, plug-ins and the MVPlayerHelper program aren't found. An installed copy should find all of these in the standard layout, and a build-tree bundle should keep working as it does now.

Today mainBundleFolder takes the parent of the folder holding /proc/self/exe, unless MOVARA_BUNDLE_DIR is set. That fits <bundle>/bin/<program>. For an installed program the parent is <prefix>, and resources under <prefix>/Resources don't exist. JobManager::defaultHelperPath also builds <bundle>/libexec/MVPlayerHelper by hand. That stays wrong even when the bundle resolves to share/movara-player, because the helper lives in libexec/movara-player and not inside the share folder.

I'll keep the parent-of-bin rule. When that folder has no Resources/ of its own but does have share/movara-player, that subfolder becomes the main bundle. Checking for Resources/ first means a build tree that happens to sit next to a share folder keeps its own bundle. For helpers, I'd rather give the bundle a method, pathForAuxiliaryExecutable, than leave callers to concatenate paths. The method checks whether the bundle path ends in /share/movara-player, and the length test has to require a non-empty prefix before the suffix. In that case it maps to <prefix>/libexec/movara-player/<name>; otherwise it returns <bundle>/libexec/<name>. defaultHelperPath switches to it, and the header comment describes the installed layout. Tests should cover both helper paths, a bundle path equal to the bare suffix, and the Resources-present tie-break.